The amplifier family codes (BX, DX, FX) are redefined as private integer constants in many source files. The copies can drift apart, and nothing ties them to the single meaning the drive uses. There should be one shared definition of these families that every command and table refers to.

In this file, an anonymous-namespace FamilyFx = 2 is the only family code in use. ReadWholeSet compares kind.AmpFamily against it to choose the FX flag on each DataLine. The same literal is declared again in the compare, table, motor-parameter, file-transfer, protection-table and file-kind sources, and in those last two next to FamilyBx = 0 and FamilyDx = 1. FileKindFor indexes Kinds by ampFamily for BX and DX, so the numbering is more than a label, and duplicated copies could silently disagree. I am replacing every local copy with the shared Family::Bx/Dx/Fx names and deleting the anonymous constants.

AmpFamily stays an int across FileKind, ReadParamWord and ProtectionOf. So the shared names have to stay directly comparable with int and usable in constexpr aggregate tables, and their values must remain 0, 1 and 2, because Kinds[ampFamily] depends on that order. A scoped enum would force casts at each of these sites, which is why I am not using one. The header defining Family still needs to be included where it is used. A test should check that FileKindFor returns the BX and DX kinds for those families, and that reading a whole FX set still marks its lines as FX.